The main window keeps its object tab link in a std::unique_ptr, but the header only forward-declares that nested type. Code that has to destroy the pointer while the type is still incomplete can fail to build or leave the delete undefined. The main window header should build cleanly wherever it is used.

Today frmMain declares the nested ObjectTabsLink only by name and holds it in a std::unique_ptr member. The type is defined at the top of the sorvala namespace in frmMain.cpp, as an IObjectTabsView holding a KeyedTabStrip pointer. If the constructor throws after that member is built, the member has to be destroyed. That instantiates unique_ptr's deleter, which needs the complete type. As a forward declaration in the header, that requirement is easy to miss, and any other code that destroys the member before seeing the full definition runs into it too. Putting an explicit destructor in the .cpp would not cover constructor unwinding.

I could move the constructor's cleanup around or give the pointer a custom deleter, but the struct is tiny. The simplest fix is to define it completely in the header, with a comment saying why, and delete the definition from the .cpp so there are not two. The cost is that the header now includes model/IDataGroupViews.h to get IObjectTabsView. KeyedTabStrip only needs a declaration, and I still need to check that the header provides one. A good check is that a translation unit which includes only this header and destroys frmMain compiles. A second check is that a constructor that throws still releases the link.